The convert routines RECCON and MUSCON each read their input their own way. RECCON pulls lines through a free line-reader with numeric result codes, and MUSCON maps or loads the whole file through a separate mapped-input helper. The statistics, sort and character-conversion modules are being moved onto one shared input source, and these two conversions should follow. They should read lines and whole inputs through the same source as the rest of the tool, so that line handling, read errors and the "not enough memory" report behave the same everywhere. The existing messages and counts must stay unchanged.

Today RECCON loops over read_line(P.ein, line), treating 0 as a line read and 2 as a read error that leads to message 116. MUSCON opens a MappedInput on P.ein and gets back 0, 1 or 2. A 2 gives message 158. Any other nonzero result logs that the remaining memory is too small for input.size() + 1 bytes and returns 1. After that MUSCON walks input.data() to input.data() + input.size(), and it prints input.size() in the final summary. Both paths work, but they are a second and third way of reading input next to the shared Quelle that the other modules now use.

For RECCON I create a Quelle on P.ein in front of the loop and use ein.zeile(line). The bare 0 and 2 become Quelle::GELESEN and Quelle::FEHLER, so the meaning is spelled out and does not depend on the old numbering. Line semantics matter here. The sort module notes that Quelle's lines drop a CR before the line end, as read_line did, so RECCON's matching on b and e should see the same bytes as before. That is worth a quick check in quelle.h.

For MUSCON I use ein.ganz() in place of input.open(P.ein), and ganz_daten() and ganz_groesse() in place of data() and size(). I keep the check that 2 means a read error and any other nonzero result means not enough memory. The sort module's loader treats 1 from ganz(true) as out-of-memory, so I expect the plain ganz() used here to return 1 rather than throw. The memory message still prints ganz_groesse() + 1, which assumes Quelle reports the size even when loading fails. That needs confirming, because otherwise the message prints a wrong number. The include of platform/mapped_input.h goes and quelle.h takes its place. I would rather not read lines by hand out of the whole buffer in RECCON, because streaming keeps memory flat for large record files.

A test should run RECCON over input with CRLF endings, a last line without a newline, and an empty file, and compare the output and the "Zeilen bearbeitet" count. For MUSCON it should cover an empty input, a pattern that straddles where the buffer would end, and check that the "Zeichen eingelesen" count equals the input size. If possible it should also force a read failure and confirm messages 116 and 158 still appear.